Today the batch converter starts a new thread for every copy: one for its own output and one for each output it makes early, with the input read ahead in yet another piece. The thread count is not bounded by one shared pool, and thread start-up is paid for every output. A failed write also makes the batch redo that output even when nothing else was writing beside it, so a real failure is attempted twice. Every copy should run on one bounded set of workers, with its input decoded ahead. A failed output should be redone only when early outputs may have taken its room.

Right now ConversionJob holds its own ConversionJobCopy plus a vector of ConversionAhead objects. Each of these runs on a thread of its own. The header also carries everything about outputs made ahead: planAhead, planStep, aheadPlanned, aheadAtWork, dropAheadBefore, dropAhead, a running nextAheadId_, and an aheadOff_ flag for after a failed write. It is also where OutputSteps, OutputStepId, StepParameters, OutputStepName and BatchOutputFolder live, together with the RowInput helper. The workers_ count comes from DefaultWorkers() and limits how many outputs are made ahead. It does not limit threads, because every copy, the batch's own included, brings its own.

I want one WorkerPool, sized from workers_, to be the only place copies run. ConversionJobCopy can take a pool pointer and fall back to a thread of its own without one. Its start() becomes the single way into a copy: the input is opened if it isn't already, prefetched through ConversionInputPrefetch, the output is created, and the copy begins. That lets the early output's start() shrink to a switch on the returned Started value instead of repeating the read, create and write sequence. The other way would be to keep ConversionAhead and just cap the thread count. That still leaves the batch's own copy outside the cap and keeps the planning bookkeeping in the job. So I move the planning into ConversionEarlyPool and rename ConversionAhead to ConversionEarlyOutput. The job then keeps only planEarly, earlyReported and takeEarly. The step table and its name helpers go to ConversionSteps.h, because the early pool needs them without depending on the job. Renaming "ahead" to "early" also keeps these outputs apart from the input prefetch, which is now the read-ahead.

Member order matters here. workers_ becomes const and must be declared before threads_, since threads_ is initialized from it. threads_ must be declared before copy_, early_ and adopted_. Members are destroyed in reverse order, so the pool then outlives every copy that might still be queued on it or finishing there. I'll say that in a comment, since reordering these later would be an easy mistake.

The failed-write rule changes. Before, a failed write turned early work off and always made the failed output once more. If nothing else was writing, that second try just fails again, and the user sees one output attempted twice. I add earlyBeside_, set when outputs made early were at work or held room while the copy in hand ran. Only then is the failed output retried with the batch alone. Otherwise it counts as failed, as it would in a batch without early outputs. Where aheadOff_ goes, and how the early pool is switched off, still needs a check in ConversionEarlyPool and the job's source file.

Edge cases to watch. An adopted early output's copy becomes the copy in hand, and activeCopy, activeWriter and activeReader have to follow adopted_. Stop must still act between blocks whether the copy runs on the pool or on its own thread. The first step stays the batch's own, and firstStepRan_ keeps that. With a pool of one worker, no outputs are made early, so the batch's copy has it alone. The early pool must never starve the copy in hand, and that needs a look in the pool's scheduling. The early output's input identity now also compares ctime, so a file changed in place without a size or mtime change is probably caught as well.

Tests should pin down the following. The number of threads in use never exceeds workers_. A full disk with no early outputs beside the copy gives one failed output and no retry. The same failure with early outputs at work drops them and makes the failed output again. takeEarly puts an output in place only when the OutputPlan and input match. OutputsTakenAhead counts those taken. Destroying the job while copies are still running finishes without hanging.